Decodes cannot be cancelled through the engine wrapper. The library's encode cancel request is ignored by decodes, and the wrapper offers no way to reach a decode cancel request. Tools and tests need a running decode to stop on request, just as encodes already do.

The CodecEngine wrapper resolves each library entry point by name through its LookUp template, and each entry point has a thin LookUpX method such as LookUpMymp3 or LookUpSetNoBad. Cancel is reachable only as SetCancelEncode. The header says decodes ignore that request, so a request left standing by an encoding tool never blocks a file from opening. Reusing the encode cancel for decodes would undo that guarantee. The library gets a separate SetCancelDecode with its own VxSetCancelDecodeFn typedef. The wrapper needs a matching LookUpSetCancelDecode declared in its header and defined next to the other one-line lookups, all routed through LookUp with the exact exported name.

If the symbol is missing, LookUp probably returns null, as it does for the other entry points. Callers should check the result before calling it. The test harness's Engine also resolves "SetCancelDecode". A test should check that a decode cancelled partway stops, counts as bad, and leaves no output file. It should also check that the request stays set until SetCancelDecode(0) is called.